The combobox popups in the record filters size themselves on a fixed 18-pixel row plus 2 pixels of border, and the tests hard-code those heights: 20, 38, 56, 74, 92. When the row height doesn't match the font and padding, the list can clip its last row or leave a gap. Every popup list should be sized to show exactly its whole rows, with one rule for all of them. The sub-account, year-month and month popups should open under their comboboxes at that height, whatever it is.

Today the record-filter tests pin exact pixel heights. For the sub-account popup, "--所有--" plus zero, one, three or five names maps to 20, 38, 74 and 92, and the list is capped at five rows. The year-month picker is pinned at 56. The month picker is pinned at 18 times its item count plus 2, and its height is checked a second time on its own. Every number encodes the same 18-per-row arithmetic. If I change the row metric so whole rows fit the font, each literal breaks separately, and nothing in the tests names the rule they share.

The popups elsewhere seem to go through a common placement rule. I will express the expected height as shell::PopupListHeight(rows) and let that function own the row and border metric. The sub-account cases then say what they mean: "--所有--" and the names, at most five rows, giving rows of 1, 2, 4 and 5. The year-month picker is three rows. The month picker uses its item count directly. Because Under(month, …) already compares the whole rect, the separate height check adds nothing and goes. The other suites, such as province (six rows), sex (two), the page number and insert-column popups, and the advanced-search group list, need the same substitution. Otherwise they keep asserting the old arithmetic.

The test should pin three things: which rows are counted, including the "--所有--" entry; the cap of five; and the popup opening directly under its combobox. The cases for zero names and for exactly five names cover the lower and upper bounds. Whether rows really show whole is better checked by measuring them in the rendered popup than by comparing literals. Other suites probably do this with uitest::MeasurePopupRows and uitest::WholeRowsFault.